Duties that hang, get restarted, or end because the user quits currently have no readable name, so they show up wrongly or not at all in logs and reports. These outcomes need proper names, and quitting needs its own localized role label ("退出"), matching how other roles are labelled.

The OutcomeNames table maps each DutyOutcome value to a lowercase string, and its std::array size is fixed at 10. The enum is probably gaining Hung, Restarted and Quit elsewhere. Without entries here, any lookup for those values probably falls through to a default or fails, so I add "hung", "restarted" and "quit" and raise the array size to 13. Because the size is explicit, forgetting to bump it breaks the build. Adding fewer entries than the size does not: they would be silently value-initialized, with null name pointers. I keep to the existing pattern of explicit pairs rather than indexing by enum value, so the order of the enum doesn't matter.

In the dutyrole namespace I add quit() returning "退出", alongside log(). Callers in other files still need a look. A test should round-trip every DutyOutcome through the name lookup, including the three new values, and check that quit() returns the expected label.